CliSession::ChooseDevice in the quorva-cli code reports a bad device index through a string out-parameter and a -1 sentinel. That is awkward for callers and easy to misuse. It should report failure the same way the other platform-level calls do, carrying the same translated "There is no device" message.

Right now ChooseDevice takes the CliOptions plus a std::string& error, and returns an int. When options.device is at or beyond the burner's device count, it fills error with the translated "There is no device %1 (%2 devices; see \"quorva-cli devices\")" message and returns -1. So every caller has to both check for -1 and read the string, and nothing forces either. The platform layer already has a Result type and a Fail helper. I'll return platform::Result<int> and wrap the FillIn message in platform::Fail. That puts the value and the error in one return, and it fits the rest of the platform code better than inventing another sentinel.

The iso path (count - 1), the explicit device path, and the fallback choice of the last capable device keep returning plain ints, which should convert into the Result. The message text and its placeholders stay exactly as they are. Callers of ChooseDevice will need updating to drop the error argument and test the Result. I still need to look at where it's called. A test should check that an out-of-range index fails with that message, and that an index of count - 1 succeeds.